Two things are wrong on the board display. Gote's pieces do not appear inside their squares: they are drawn well away from where they belong, probably off the widget entirely. Also, when a player holds many kinds of pieces, their line of pieces in hand runs past the board's width and gets clipped. Gote's pieces should sit upright-for-gote in their own squares, and each hand should stay fully readable.

In paintEvent, a gote piece is drawn by translating the painter, rotating 180 degrees, and drawing the name into QRect(0, 0, place.width(), place.height()). The translation is place.left() + place.right() + 1 and place.top() + place.bottom() + 1. That offset suits rotating about the centre when the text is drawn at place itself. Here the rect is drawn at the origin, so the text lands about a square's position away from the right spot. Because the rect starts at the origin, the correct translation is just place.right() + 1 and place.bottom() + 1. After the rotation, the rect then covers exactly place. I am keeping the origin-based rect and fixing the offset rather than drawing at place, because the existing comment relies on the square's whole size to keep glyphs on whole pixels.

For the hands, drawHand puts HandText into a single line kHandLine tall and as wide as side plus px(kNumbers). A long hand simply clips there. I plan to allow word wrapping, make kHandLine tall enough for two lines where one is short, and drop the hand font from px(12) to px(11) so that two lines fit. Everything that derives layout from kHandLine, such as the board's top offset, Sente's hand position and the size hint, still needs a look so that the taller band does not overlap. A test should render a position with gote pieces and check their pixels fall inside their squares. It should also render a hand holding every kind in quantity and confirm that nothing is clipped.